When a computer player takes its turn, a watching person sees neither a turn banner nor its units moving. Units just jump to new places. Watchers should see whose turn it is and follow the computer's moves. Games nobody watches, such as the arena or simulations, should not spend any work on this.

The Game class already carries optional hooks that the front end fills in, such as SaveSlotHook, LoadSlotHook and TurnStartHook. It also includes views like game_view.h and screen_view.h. Nothing gives a window a way to hear about turn changes or a computer unit's step-by-step moves, so the game works out nothing for them. I want one optional watcher, a WatchView pointer defaulting to nullptr. Headless games then leave it unset and skip the banner and glide bookkeeping entirely. I prefer this over another std::function hook because the watch needs several calls, at least turn start and per-step glides. A single view object groups them better than a pile of callbacks.

The edge case is the null watcher. Every place that reports a banner or glide has to check for nullptr first. It should also avoid even computing paths when no one watches. That needs a new watch_view header. The AI move code probably needs to call through the pointer, and the window setup needs to assign it. A test should pin that a game with no watcher plays the same, and that a recording watcher sees one banner per computer turn and glides matching the units' moves.